The sweep runner, the fuzz targets and the QA test helpers each build a simulated board and run ftq their own way. They repeat the scenario and kernel setup and the reset of process state, and the sweep adds its own fault merging, time-limit clamping, descriptor sampling and reading of the driver's result globals. These copies drift apart, and a fix in one never reaches the others. Every harness should run the program through the one shared session. A sweep outcome should report the same fields with the same meaning as it does today.

Today `run` in the sweep copies the entry's JSON and appends `options.faults` to its "faults" array. It clamps `system.time_limit` to the smaller of the option and the scenario's own value, then builds a `sim::Scenario` and a `sim::Kernel`. It turns on call recording and arms a SIGINT at the chosen blocking point. Two listeners do the descriptor work. A console-write hook samples the peak and logs the count at each write. A trace listener samples too and takes the count at process 1's `process_end`. After `sim::run_ftq` it copies console, calls, blocking points, trace and process statuses. It fills `Record` from the driver's result globals (`usbResult`, `sataResult` and the rest) and compares each `Disks` chip's flash against the image. Nearly all of this is board plumbing, not sweep logic.

The session type in the harness already owns a scenario and its kernel together, and it runs ftq or a routine from fresh process state. I want it to take the sweep's options as well: faults, signal point, time limit and call recording. It should also gather the result record, the per-chip image check, the peak descriptor count, the counts at each console write, and what process 1 left open when it ended. Then `run` just builds a session from `entry.doc` and `entry.name`, calls `run_ftq(entry.args)`, and copies fields out. The sweep no longer needs `board/boardinfo.h`, `driver/result.h` or `sim/models/disks.h`. `Record` becomes an alias of the session's result record, so sweep callers keep the same field names.

I could have left the sweep alone and only folded the fuzz `Board` and the QA `SimRun` into the session. But then the fault and time-limit handling would stay sweep-only, and the fuzzer could never use it. One place that knows how a run is set up is the point of the work.

The tricky edge is `descriptors_at_exit`. It was measured from inside the trace listener at `process_end`, before the descriptors closed, and it stayed at its default if the process never ended. Now I derive it as the size of the session's `left_open` plus 3 for the standard streams, and as -1 when the session says the process did not end. That is only right if `left_open` leaves out exactly stdin, stdout and stderr, and if the old default was -1. Both still need a look. The time limit must still be the minimum of the option and the scenario's own limit, not a plain override. Faults must still be appended to any list the scenario already has, not replace it.

Other code moves along with this. The fuzz header makes `Board` an alias of the session, and `make_board` builds one straight from the scenario. `run_on` goes away, so the update target calls `run_routine` on the board instead. Fuzz targets use `count(dev, ev)`, so the session gains a `count` that goes through the trace. The QA `SimRun` keeps the session alive and holds a raw kernel pointer into it. Its `run_routine` becomes a thin wrapper over `run_on_board`.

Tests should pin down that a catalog entry gives the same `Outcome` as before. That means console, calls, trace, the record fields, `chip_holds_image` per chip, peak descriptors, the counts at each write, and `descriptors_at_exit` both when the process ends and when it is cut off. I would also check that an injected fault adds to the scenario's existing faults, that a looser option never raises a scenario's stricter time limit, and that the signal point still delivers SIGINT.